A weights file can hold a number too large for single precision, such as 1e300. It is read without complaint, even though weights are kept as floats and such a value cannot be stored. Reading it should fail with the same usage error as other non-weight words, with the file and line given.

WeightsFile::read splits each line at '#' and reads the words one by one. It accepts any word that NumberText::real parses into a double, then pushes that double into the result. Weights are probably narrowed to float later, so a finite double above the float range quietly becomes infinity or some unexpected value downstream. I want to catch that here, where the path and line number are still known. I'll reject any parsed value whose absolute value exceeds std::numeric_limits<float>::max() and reuse the existing "is not a weight" message. That keeps a single error form for every bad word.

Whether NumberText::real already turns away inf and nan still needs a look. NaN fails any comparison, so this check would not catch it. Tiny values that underflow to zero in float can stay, since they are still weights. Tests should check that float max is accepted, that values just beyond it in either sign are rejected, and that the error text carries the right line number.